The error log mishandles standard error and rotation. Entries that fall back to stderr still go through the stdio stream, which the exit path may already have closed. After one failed open, the log is stuck on stderr, and a later cycle never tries the file again. Rotation treats an existing but unreadable old log as a free name and overwrites it. The up-to-10-second wait for the rotated file cannot be shortened for tests. I want these failures fixed so that logs are not lost, old logs are not destroyed, and the behaviour can be tested quickly.

Today the module tracks its destination with a single `FILE *errorLogFile` plus a `streamIsFallback` flag. Standard error is stored in that pointer in three different situations: no directory was given, `fopen` failed in `openErrorLog`, or an entry arrived before `initErrorLog`. After a failed open, `openErrorLog` overwrites `logPath` with "stderr". From then on `cycleErrorLog` sees `errorLogFile == stderr` and returns 1 after a flush, exactly as it does when stderr was chosen on purpose. The file is never tried again, and its path is gone anyway. Every entry is written with `fprintf`/`fflush` on whatever `errorLogFile` holds, so stderr entries touch the stdio `stderr` object even while the exit path is tearing things down.

I will replace the pointer-plus-flag with an explicit state. It distinguishes no stream, a file, stderr chosen on purpose, stderr after a failed open, and stderr as a pre-init fallback. `logPath` then keeps the real path after a failed open. `getErrorLogPath` reports "stderr" only in the chosen and failed-open states, and it now takes the mutex because `logPath` can change under it. A cycle in the failed-open state closes and calls `openErrorLog` again, so it retries the file. The fallback state makes `cycleErrorLog` return 0, and `initErrorLog` keeps treating it as not yet initialised. I considered a second flag instead, but the combinations of three flags are harder to reason about than five named states.

All stderr output will go through a small loop around `write(2)` on descriptor 2. The loop retries on EINTR and stops on any other error, so a closed descriptor only loses that copy. It never relies on the stdio object. Both the pre-init notice and the fstat-failure message use it, and the notice caps the program name at 1024 characters. `closeStream` only ever `fclose`s the file. The header and the entries are formatted into buffers first so that one `emit` path serves both destinations; the entry and notice lengths are clamped in case `snprintf` truncates. I also change the `fopen` mode string to "a+e", the conventional order. For slot-finding in `rotateLogFileNames`, `access(R_OK)` treats an existing but unreadable `<log>.N` as free, so a rename could destroy it. An `lstat`-based existence check fixes that. The same check serves the wait for `<log>.1`. The cycle also skips shifting names when the base file does not exist, which can happen after a failed open.

The 2000 × 5 ms wait stays the default. A test-only setter lets tests shrink the number of tries and the pause, and values of zero or below restore the defaults. I replace `usleep` with `poll(nullptr, 0, ms)` for the pause.

Path building now uses `stripTrailingSlashes` from the shared text header and a single `snprintf` of directory, slash and file name, which drops the local helper and the `strcat` calls. I still need to check how that helper treats a bare "/", because the old code avoided a doubled slash there. The header comments must also be updated: the stderr write path, cycle's return values, the "stderr" path wording, and the new setter.

Tests should pin several behaviours. Logging to stderr must survive a closed descriptor 2; a forked child with a bounded wait fits this. A cycle after a failed open must reach the file once the directory becomes writable. An unreadable `.1` must survive rotation. `getErrorLogPath` must return "stderr" only in the two deliberate states. An entry written before init must not stop `initErrorLog` from opening the file. The shortened wait must fail fast when `.1` never appears.